Member warnings such as first yield or buckling of a stability element are printed the moment the section is evaluated. A step loop can determine the member state several times before it commits a step, so the same message can print more than once, or print for a trial that is later thrown away. The output should report each notice once, for the determination that is actually kept.

In this steel averaging family, segment_evaluated writes the first-yield message through fio::write as soon as the state is 1 and the once-flag is 1. stiffness_parameter does the same for the buckled message when the state is 5. The prints use c.ielno, iseg, kv::solsta().istep and sp at the moment of evaluation. Because the step loop may run the evaluation again before committing, a print made now can belong to a determination that is later dropped. The lflag_ writes to 2 stop repeat prints only while that flag value holds; whether a re-determination resets it needs a look.

The other member files are moving to post a Notice, which holds a printing lambda, an int array i and a float array f, through members/member_notices.h. Only the last determination before a commit is told. I will follow that here and not add a separate trial flag to this file. The values have to be copied into the notice when it is posted: ielno, segment and step in i, sp in f, all in the same order the format uses. The lambda must capture nothing, because the live state will have changed by the time it runs. The lflag_ updates stay where they are. A test should run a step that is determined twice and check that first yield and buckling each print once, with the step number and SP from the kept determination.